The tests identify the content view's current stage by a bare position number: 0 for idle, 1 for recording, 3 for the editor. That is hard to read, and the tests break whenever stages are reordered or one is skipped. For example, a recording whose peaks were saved beside it can now open without the analysing stage. Tests should name the stage they expect.

The shared test helper recordThroughButtons clicks "Record System Audio" and waits for stageIndex() to become 1. It then delivers tone and clicks "Stop Recording", and waits for 3. Those numbers only mean recording and editor because of how the stages are ordered. Now that a recording can skip the analysing stage, the order is changing anyway. I am moving the view's query and its stageChanged signal to Stage::Kind values, so this helper should compare stageKind() with Stage::Kind::recording and Stage::Kind::recorded. I am not adding a second set of index constants to the tests, because that would keep the fragile ordering alive.

Every other test that waits on stageIndex() needs the same switch. The accessibility test also keys its focus-on-arrival map by stage, so the map's key type changes with the signal. A test should check that the recording and editor stages are still reached through the buttons. It should also check that the analysing stage never appears when saved peaks exist.